The pad (iPad-style) member boards screen repeats the same popover-presenting code in several places: the notifications popover and the member menu each wrap their content in a tap-to-dismiss container and present it under an anchor with an upward arrow. Clearing cached data is likewise written out twice, once in the pad screen's member menu handler and once in the phone-style action sheet. This should be tidied so each behaviour lives in one place and both layouts clear the cache and return to the root screen the same way. Nothing should change for the user.

Right now PNPMemberBoardsPadViewController's presentNotifications and showMemberMenu each build a PNPTapToDismissNavigationController around their content. Each then calls the shared presenter's presentPopover with navigationController(), an anchor rect, ArrowUp and true. The only differences are the content and the anchor: m_notificationsAnchor for notifications, a 1×1 rect at (x, y) for the member menu. showBoardsMenu follows a similar pattern, so the duplication is likely to keep spreading. Separately, memberMenuViewControllerWantsToClearCache calls pinloom()->deleteLocalDatabase() and then returnToRootScreen(false). The base PNPMemberBoardsViewController's showMenu does exactly the same for action sheet index 3.

I plan a private pad helper, presentPopover(content, anchor), that creates the container, presents it and returns it. presentNotifications already returns the container, so it returns the helper's result. showMemberMenu stores the result in m_memberMenuContainer. One ordering detail is fine: before, the member menu container was assigned before presenting; now it is assigned after. Nothing between the two reads the member, so the difference doesn't matter. I'll leave showBoardsMenu as it is in this step. It keeps a different container reference, and I don't want to widen the change. For the cache, I'll put clearCachedDataAndStartOver as a protected method on the base class, since both layouts need it. The pad handler and the base action sheet will both call it. It won't be virtual, because neither layout needs to change what it does.

The header for each class needs the new declarations. Behaviour should be identical, so tests should check three things. Opening notifications and the member menu still presents a tap-to-dismiss popover at the same anchor with the container recorded. Clearing the cache from either layout deletes the local database and returns to the root without animation. Reopening the member menu still dismisses the previous one first.